The rule for valid warning thresholds is written out three times: when stored settings are read, when they are written, and when the web form is checked. Each copy repeats the same ranges (absent-in-row 1–31, late times 1–31, percent 1–100), so one can drift from the others and a value could be accepted in one place but refused in another. I want one definition of "valid thresholds" that all three follow. The day and warning records also carry a waiting flag, a date and a day count that seem to be unused, so they should go.

Today `Thresholds::read` checks each stored setting against its own inline bound and keeps the default when the value falls outside. `Thresholds::write` checks all three fields again, inline, and throws "Batas peringatan di luar jangkauan". The web handler `saveThresholds` repeats the same comparisons before it refuses with a 400. The three copies agree now, but nothing keeps them in step. The limits also appear in the refusal text, so anyone who changes a bound has to edit four places.

I'll give `Thresholds` a `valid()` member that holds the ranges once, and have `write` and the web handler call it. For `read` I could write a per-field helper, but that would bring back the same duplication. Instead I build a candidate copy of the current thresholds, set the one field named by the row, and accept the copy only if the whole struct is valid. This keeps the old per-field behaviour as long as the defaults are valid: an out-of-range stored value is skipped and the earlier value stays. I still need to confirm that the defaults in the header pass `valid()`. If they don't, no stored row could ever be applied. The refusal message in the web handler still states the ranges in words, so it has to be kept in line with `valid()` by hand.

Separately, the day query selects `coalesce(z.diterapkan, 1)` only to fill `Pupil::waiting`. `ClassDay::date` is set in `classDay` and `schoolDay`, and `Warning::days` is copied from the summary in `warnings`. These fields look unused, so I'm removing them. Before I do, I'll search the project for readers of `waiting`, `date` on a class day and `days` on a warning, including templates and pages. The diterapkan column is the last one in `DayColumns`, so dropping it doesn't shift the indices 0–11 that `pupilFrom` reads. Both `classDay` and `schoolDay` share `DayColumns` and `DayJoins`, so one edit covers both. The header has to lose the three fields and declare `valid()`.

A few edge cases need care. `toInt` fails on non-numeric settings, and those rows are already skipped by the `ok` check before any of this runs. Unknown setting names leave the candidate unchanged, so it passes validation and is harmlessly reassigned. The web handler still checks the parse flags before `valid()`, so text like "abc" is refused rather than treated as zero.

Tests should pin down the boundaries through all three paths. `read` should take 1, 31 and 100 and ignore 0, 32 and 101 for the relevant setting, keeping the default. `write` should throw on each out-of-range field and succeed at the edges. The form handler should answer 400 for out-of-range or non-numeric input and redirect to /peringatan otherwise. A day-list test should confirm that pupils still get the right arrival time, notes, source and author after the column is dropped.